Strokes lose the hand's movement whenever the program is busy for a moment. Each time the stroke loop looks at the pen it reads only where the pen is now. A fast drag then comes out with its corners cut and fewer stroke points laid, and a drag seen only at its release can end as one dab. The tablet service can now keep every sample the window receives, with its time and the button's press and release. A stroke should start at the press's own sample and follow every move in order, at its own time, up to the release. Sources that cannot queue should behave as they do today.

Today `LeftPress` takes the starting point from `CanvasInput::ReadPoint`, which gives the newest sample. `StrokeSamples` then loops while the button is held. Each pass reads the newest sample through `ReadStrokeSample` and stamps it with `gCClock::Microseconds()`. It treats any exact change in x or y as a move, and uses `CPenPauses` with the local `kShortestPenRest` and `kPenRestMicroseconds` to decide when the pen has stopped. `StrokeRelease` reads the pointer once more. If it differs from the last sample, the stroke moves there, then rests unless it has already rested, then calls `ToolUp`. Anything the window received between two looks is lost, and that is the cause of the cut corners. Each sample's time is also the moment the loop read it, not the moment the hand was there, so stop detection runs on the wrong clock.

The tablet source can now report whether it queues, and hand over queued samples with a time, an eraser flag, a mouse flag and an edge. So I plan to let the stroke drain that queue instead of sampling the present.

At the press, on a queued source, I take the first waiting sample after the existing `Flush` call. I use it only if its edge is 1, because it belongs to this press and not to an earlier gesture. If it is a pen sample, its point starts the stroke and its eraser flag picks the tool, instead of the global `m_fInverted`. If it is a mouse sample, the code takes the widget point at pressure 0; if no press sample is waiting, it falls back to the current behaviour: `ReadPoint`, or the widget point at pressure 0. `PaintStroke` then receives the press's time and whether the mouse gave it.

The loop's variables grow beyond a pair of locals, so I plan to keep them in a stroke state. It holds the last sample moved to, whether the mouse gave it, a stillness tracker started at the press position and time, whether the tool has heard of a rest, and the queued release if one has arrived. Starting the tracker at the press changes one thing: the first look is no longer always a move, so a pen held still from the press can count as stopped.

Each look has two cases. Without a queue, it reads the newest sample as before. With a queue, it takes samples until the release edge, and each one goes through the same single-sample step at its own time. If the queue has nothing new, the step runs again on the last sample at the current time, so a pen held still is still found stopped. When the button is seen up, one final look takes only what is still queued before the release.

The stillness tracker probably also snaps small jitter back to the rest position; the lift comment speaks of half a canvas pixel. That is why a sample the tracker does not count as a move is redrawn at the position it reports. For the same reason `StrokeRelease` tests the release against a copy of the tracker rather than by exact equality, and lifts at the tracked position. Mouse samples from the queue carry desktop coordinates, so they need the desktop offset added and the widget origin taken off, with the tool's mouse pressure.

The class declaration needs the new signatures, a forward declaration of the input sample, and a `queued` field in `SStrokeInput`. The tablet interface and the scripted bench pen need `QueuesSamples` and `TakeSample` too. Tests should pin down several things:
- every queued sample reaches `ToolMove` in order, at its own time;
- the press's own sample starts the stroke, and a leftover sample from an earlier gesture does not;
- the stroke ends at the release sample taken from the queue;
- a rest is reported once per stop and never right after a move;
- jitter within the tolerance counts as no move;
- a source that does not queue keeps the current behaviour.